The loaded world is spread across five separate globals: RoomList, ObjList, MobList, ShopList and TriggerList. A free ClearWorld function has to know about each of them. Code that wants "the world" has to reach for each list by its own name, and nothing ties them together as one thing. I want the rooms, objects, mobs, shops and triggers held together in a single world object that can be cleared as a whole. The reader tests should use it that way. Reading, finding, counting and saving records must behave exactly as they do today.

The reader tests currently go straight to the global lists. They build fixtures with RoomList.AddNew, ObjList.AddNew and MobList.AddNew, and read with RoomList.ReadRooms, ObjList.ReadObjects, MobList.ReadMobs, ShopList.ReadShops (with KindName) and TriggerList.ReadTriggers. They load files through each list's LoadFromFile, count with Count and check results with Find. The layout case passes RoomList into ReadLayout and LoadLayoutFile. Between reads, the fixture's Restart calls ClearWorld, empties the reporter's messages and runs the case's Prepare step again. The fuzz-crasher test finishes by writing rooms back through RoomList.SaveToStrings, followed by the zone.

The real need is that these lists are one world, but the code treats them as five unrelated names. Whoever clears or checks the world must list them all, and a list that gets left out goes unnoticed. The checking code already talks in terms of a whole world, since its tests call CheckWorld on a world. So the lists belong together in one world object with Rooms, Objs, Mobs, Shops and Triggers members, and a Clear on that object replaces the free ClearWorld.

I am keeping the list types and their methods exactly as they are: AddNew, Find, Count, LoadFromFile, SaveToFile, SaveToStrings and the Read* methods. Only the place they live changes. That makes the test edits mechanical. Each RoomList becomes World.Rooms, and so on. ReadLayout and LoadLayoutFile still take the room list, now World.Rooms. One alternative is to leave the old global names around as references into the new object. I don't want that, because it keeps two names for one thing, and the scattered style would creep back. The zone global gZone stays outside the world object in these tests. MakeZoneWorld still resets it on its own, and the zone case still reads into it separately.

The edge case I care about is Restart. The new Clear has to empty everything ClearWorld emptied, or a second read in the same test will see records from the first. I still need to look at what ClearWorld reset beyond the five lists, and whether any of that now has to be cleared elsewhere. The fuzz test also matters. It saves rooms after a failed read, so the room list has to stay consistent after a partial load, just as it does now.

Other code has to move too. The round-trip test that builds a full zone and saves it, the tests for other servers' file forms, and the workspace checks all use the old globals and need the same rename. Production code that reads, saves or checks the world probably refers to the same lists and will need the same treatment. Any remaining ClearWorld callers must switch to the object's Clear.

The existing cases should pin the behaviour without new logic. Each reader case checks its count, a Find of the expected record with the expected fields, and the rejection of out-of-range numbers, and the room, object, mob and trigger cases also check the reading of multi-line text. Restart must give a clean world for a second read. The layout case must still place rooms that MakeRooms created. If any of these change after the move, the rename has lost something, most likely in Clear.